When the livramento condicional is banned, the execução text always cites "art. 83, V, CP", even when the ban comes from art. 112, VI, a, VI-A or VIII of the LEP. With several condenações it also does not say which of them bans it. In the memória each condenação shows a bare "vedado" with no article. The 50% progressão option bans the livramento in every case, though only the primário in VI, a should. The text should cite the real article, name the condenações that ban the livramento, and show the relevant warnings in the memória, so the calculation can be checked against the law.

Today LinhaLivramento handles TSituacao::Vedado with a fixed string, "vedado (art. 83, V, CP)". MemoriaExecucao does the same kind of thing for each condenação: a banned row prints "vedado" and nothing else, while a row that is not banned gets its fraction and "(art. 83 CP)". TCondenacao only carries a LivramentoVedado flag, so the text cannot know why a row is banned. The progressão options in this file make it worse. The single "VI — 50%" option sets VedaLivramento for both the primário and the reincidente genérico of Tema 1196, and the livramento list has one "vedado" entry that lumps art. 83, V together with art. 112, VI, VI-A and VIII. A user who picks VI-A gets a result citing the wrong law.

The row needs to record which article bans it. The TVedacao enum and the Vedacao field on TCondenacao do that. PelaFracao reads the article from the progressão fraction, and the other values are explicit choices such as Art83V for the hand-picked ban. In this file I only need to call ArtigoDaVedacao(row) and let it return strings like "art. 112, VI-A, LEP". I could switch on the fraction right here in the text code, but one function that maps a row to its article keeps the livramento line, the memória and the tests consistent.

The new Vedado(e) helper has two shapes. With one condenação it says "vedado (article)". With several it lists only the rows whose LivramentoVedado is set, by their 1-based position, each with its article in parentheses. It uses "vedado pela condenação" when one row bans it and "vedado pelas condenações" when more do, and joins the list with Lista, presumably ending in "e". It relies on the Vedado situation only arising when at least one row is banned. If no row were flagged, the prefix would be followed by an empty list, so I should confirm that the calculation keeps that invariant. In the memória, the per-row line becomes "vedado (" + ArtigoDaVedacao(c) + ")". Its conditional needs a std::string on the true side so both branches have the same type, and the concatenation already produces one.

The options tables (OpcoesProgressao, OpcoesLivramento, OpcoesDivisao) and EscolheProgressao leave this file. They are growing into something richer: the VI option splits into VI, a primário, VI, a reincidente genérico, VI, b and VI, c; options carry warnings; and choosing a progressão that bans the livramento must restore the earlier livramento choice once it is no longer the row's progressão, unless the user picked "vedado" in the livramento list. That behaviour, together with EscolheLivramento, IndiceLivramento and AvisosExecucao, probably belongs in its own unit next to ArtigoDaVedacao. The header declarations stay, so callers and the dialog keep the same interface, but I need to check that the build includes wherever the definitions now live.

The memória also gains a line "Atenção: " plus each string from AvisosExecucao(e, r), appended after the execução lines. The warnings that apply to the calculated case then sit in the record the user keeps, not just on a status line. ConvencoesExecucao stays as it is.

The tests should pin down several things. The existing case with 100 years in TextoExecucao.LinhasDaResposta now reads "vedado (art. 112, VIII, LEP)". For a single row, choosing VI, a primário, VI-A and VIII should produce the matching article each time. With several rows, the line should list only the banned rows, each with its own article, in singular or plural as needed. The option flags should set VedaLivramento exactly for VI, a primário, VI-A and VIII, with four 50% options in total. The dialog test that walks the progressão list by keyboard also needs its expected label changed from "VI — 50%" to "VI, a — 50%".